Several CLI test sources are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, overlong assertion lines and continuation strings aligned by hand. Running the formatter on them produces churn, which hides real edits in review. These tests should match the formatter's output, with no change to what any test checks.

In this property-command test file, the fixture's SetUp is a one-line body that copies designed.frm into the temp directory. The expected string in the PropertyCommandShown test sits on one long line. Neither matches what the formatter emits, which is a braced body on its own lines and an argument list wrapped after the first argument with continuation aligned to the open parenthesis. The sibling render, command-line and project test files have the same mismatches: one-line fixture helpers, an empty class body, trailing comments, multi-line string concatenations and long run calls. So the same pass goes over them all, rather than piecemeal hand edits that would drift again.

I am not touching any logic, strings or values. The escaped quotes, vbCrLf and vbCr text must stay byte-identical, so I check that only whitespace and line breaks move. No new test is needed. The suites should pass unchanged, and running the formatter again afterwards should leave these files alone.